The PDF export does not follow the printed report. For the L-type wall it puts the whole heel slab on one page, while the printed report splits it in two. The PDF then has one page fewer, and the footer page numbers and the base-slab heading numbers no longer agree with the contents page. The PDF pages should hold the same list boxes, grids and charts, in the same order, as their printed pages, with base-slab headings numbered as the contents number them. Every page's blocks should also stay inside the frame without overlapping one another, whatever the result data makes them.

Today pdfReportPages holds its own page set. It starts with a fixed run of pages, then branches on wallType. For wallType 1 it pushes a single "Ⅳ-2-1.構造計算:底版(かかと版)" page with ListBox11, ListBox16, Chart7 and three grids. Otherwise it pushes toe, heel and heel-reinforcement pages, and it adds the shear-key page last when shearKey is set. This list was written by hand and has drifted from the printed report. The printed report gives the heel its two pages for either wall type, so for the L-type wall the PDF comes out a page short and every later heading number is off. The contents page is rendered from ListBox20, so the page numbers it lists stop matching the footers.

Patching the wallType 1 branch would fix today's case, but the two orders would still be kept in two places. I would rather build the PDF from reportPrintOrder, the same sequence the printed report uses. Each page gets its layout from a table keyed by form name such as "Form14" or "Form26". Form22 is skipped because the contents page is drawn separately. An unknown form throws out_of_range, so a page added to the print order without a PDF layout fails loudly and does not silently drop out. The form name also needs to live on PdfPage so tests can compare it. The base-slab pages (Form14, Form15, Form26, Form18) get their "Ⅳ-2-n." prefix from a counter in print order, which matches the numbering the printed headings now use.

The second problem is fit. listBlock currently shrinks a long list only until its last baseline clears the frame bottom, with a floor of 3 points. It does nothing about a list running into a chart or table beside or below it, or past the right edge. Tables are never adjusted at all. Fixing this inside each block is the wrong place, because no block knows about its neighbours. So I want a page-level step that describes every block's ink and places them together. fitPageBlocks, next to the chart-label separation, can take these descriptions and return a scale and an offset per block. Lists and tables are shrinkable: their ink is a function of scale, built from the measured line widths and the grid's column widths. Charts are movable at a fixed size, and their box includes the title above, the bottom axis title, and the left axis title's width. The room is the frame inside the rule under the heading, with a 2-point clearance.

Blank or all-space lines produce no ink rectangle, so trailing empty lines cost nothing. A table's title sits 3 above its top, so its ink must include that. textWidth has to measure at the block's own size and then restore the font size. listBlock and tableBlock take the scale and apply it to font size, leading and row height. The old frame-bottom shrink goes away because the fitter now does that job.

The caller must use a mutable page, call fitPage after the heading, and pass b.scale through. The chart call keeps its fixed size and only picks up the moved left and top.

Tests should pin two things. The page count and last heading should hold for all four wallType and shearKey combinations, with wallType 1 now giving 13 and 14 pages. Each PDF page should hold exactly the non-label sources of its printed layout, compared as multisets. For listBlock, a scale of 0.5 should halve the leading step. A fit test over pageInk that checks no two blocks' ink overlaps and that all of it stays inside the room is probably worth adding too.